The tokenizer forgets too much about what it just read. When a group code line is not a valid number, it silently becomes code 0, and nobody can tell that apart from a real 0. When the input runs out, the final pair is replaced by a synthetic SEQEND, so the last real code and value are lost. Callers need to tell malformed codes from real ones, see the raw code text, and recover the last real pair read before the end.

Today NextPair collapses a failed ParseCode into code_ = 0, so callers see the same thing whether the code line really said 0 or held garbage. It also keeps no copy of the code text. When position_ reaches limit_, it overwrites code_ and value_ with 0/"SEQEND" and sets atEnd_. If the pair that reached the end was real, it is gone. I will keep the parse result in codeIsNumber_ and the raw text in codeLine_, which should point into the source buffer. Before the end-of-source overwrite, I will save code_ and value_ into lastRealCode_ and lastRealValue_. The synthetic terminator then sets codeIsNumber_ back to true, so that a bad final code is not reported against SEQEND.

The saved pair must only be recorded when the pair truly existed. So I capture hadBytes (bytes left and not stopped_) at entry, and also require a non-empty codeLine. That way a call made at the very end, or after a stop, does not record an empty pair. Reset must clear all the new fields, with lastRealCode_ at -1 to mean "none". Tests should cover a bad code line, a trailing pair that ends without a newline, and a call at the end that leaves lastRealCode_ at -1. The accessors probably go in the header.